The qrmux command line can write a record's image and show or parse it, but it cannot export the PSI/SI tables that image carries as a plain transport stream. Without that, there is no way to hand the tables to a standard demultiplexer or analyser and check them outside the device. I want a `tables` subcommand. It takes one record file and `-o FILE.ts`, where `-` means standard output, plus an optional PSI version and repeat count. It writes the table stream, or writes nothing when the record cannot be sent or carries only ghost PIDs. It fails clearly on a bad output path.

Today the command-line front end has `image`, `parse`, `show`, `pacing`, `send`, `get`, `emulate`, `check`, `diff` and `verify`. `RunImage` loads the record, checks a PSI version, and writes the image file, reporting "the image file cannot be written." plus a cause. Nothing turns the tables inside that image into a stream a demultiplexer can read. The image gives every packet continuity counter 0, so the raw image packets are not a usable transport stream on their own. That is why the SI table tests renumber counters before pushing them into libdvbpsi.

I am adding `RunTables` beside `RunImage`. It follows the same shape: parse `o`, `version` and `repeat`, and require exactly one positional MUXFILE plus `-o`. It reuses `PsiVersionOption`, so `--version 32` becomes a usage error just as it is for `image`. `--repeat` goes through `WholeNumber` with bounds 1 to `kMaxTableRepeats` and defaults to `kDefaultTableRepeats`. That makes `--repeat 0` and `--repeat ten` usage errors too. The stream itself comes from `BuildTableStream` in a new TableStream header. The file path goes through `WriteTableStreamFile`, which probably writes through a temporary file the way image writing does, so a failure leaves no partial file. For `-o -` I write the packets straight to stdout and report a failed flush.

For refusal I do not want a new set of rules. I add `TableExportRefusal` next to `SendRefusal`. It first returns whatever `SendRefusal` says: an empty configuration, a ghost PID problem, or a capacity problem. It then refuses when `StoredProgramCount` is zero, because an image of ghost PIDs only has no tables to export, and that gets the `kNoTablesToExport` message. The refusal is checked before any output is opened. A refused export therefore writes nothing, neither to the file nor to stdout.

Edge cases are the stdout path and an output path that is a directory. The directory case should fail with exit 1 and the message "…: the transport stream file cannot be written." plus the cause text, "(Is a directory)" here. Help text must list `tables`, and the header comment of the subcommand file needs updating. The dispatcher also needs the new name, and that still needs a look.

The CLI tests should pin down several things. The usage errors must exit 2: `tables x.MUX` without `-o`, `--repeat 0`, `--repeat ten` and `--version 32`. `--help` must mention `tables`. A file written with `--version 7 --repeat 3` must equal the bytes of `BuildTableStream(record, 7, 3)`, and `-o -` must equal the stream for version 1 with default repeats, printing nothing else. An empty record must give the "Nothing to send" message. A ghost-only record must give the no-tables message both to a file and to stdout. The directory target must fail as described. Every refusal must leave stdout empty and `x.ts` must never appear.

Separately, the libdvbpsi tests need the stream decoded with the counters it actually carries, each PID routed to its own decoder, with no continuity warnings. To do that I move the `Decoder` helper and message collection into a shared `DvbpsiDecoder.h`, included before the table headers because dvbpsi.h refuses a second inclusion. The parameterised test then covers many service counts, including 100 services, which is past DVB's 1024-byte section limit that 33 services fill.